ImageTexture2D does not apply the t wrap mode the way it applies the s one. For t, any mode other than periodic is treated as a plain clamp. Lookups whose t falls outside the image should follow the chosen wrap rule, including returning zero where that rule says so, exactly as s already does.

Today `sample` passes s through `wrapCoordinate(st->x, wrapS_, &outside)` and returns a zero float4 when that flags the coordinate as outside. The t coordinate gets its own inline rule instead: `floor`-based repeat when `wrapT_` is `Wrap::Periodic`, and `std::clamp` to [0,1] for everything else. So any other `Wrap` mode chosen for t, probably including whichever one sets the outside flag, is silently turned into a clamp. The header comment describes the same limit ("t is clamped unless it repeats too").

The fix is to wrap t with `wrapCoordinate` and `wrapT_`, sharing the same `outside` flag. This must happen before the early return, so that t being out of range also yields zero. I prefer this to extending the inline ternary because the two axes then cannot drift apart again. I still need to check that `wrapCoordinate` treats `Clamp` and `Periodic` exactly like the old inline code, so the default `wrapT = Wrap::Clamp` behaves as before. The class comment also needs updating. Tests should cover a t outside [0,1] under each mode, an out-of-range t with an in-range s, and the reverse case.